When one minute's trading volume in the intraday chart comes near the 32-bit limit (a single minute of two billion shares, for example), the volume scale breaks. The chart takes a tenth above the largest volume as its top, and that figure overflows. The volume axis labels and bars then come out wrong. The volume scale should stay correct for minute volumes up to the largest 32-bit value, and the bars and labels should be drawn to match.

The chart header stores the volume scale in m_dMaxVol_ and m_lVolStep_ as plain int, and their getters and setters use int as well. calIt computes the top of the scale as the largest minute volume times 1.1. With a minute of 2000000000, that gives 2200000000, which is past INT32_MAX and so cannot be held in an int32_t. The fix is to widen both members and their accessors to int64_t, and to compute calIt's top in int64_t too. I am not clamping the value instead, because clamping would flatten the tallest bar and put the wrong numbers on the labels. Because the step derives from the maximum, it also needs 64 bits. One 64-bit type covers every case, since volumes themselves stay 32-bit and 1.1 times INT32_MAX fits easily.

Some callers also have to change. volumeText takes an int and formats it with %i, so it needs to take int64_t and format with %lld. In refreshMinute, the conversions from double to int32_t should saturate rather than wrap. A test should show a 2e9 minute giving m_dMaxVol of 2200000000 and m_lVolStep of 439999998, with volume labels of 43999万 up to 219999万 on both axes. It should also check that the tallest bar reaches 10/11 of the volume rows.